Line charts in the chart control differ from what the programs expect in three ways. Axis titles are read as rich text, so runs of blanks collapse and a title containing "<" or "&" is mangled or vanishes. Series and statistic lines are drawn two pixels wide, and there is no way to set a series' pen width. When the category scale labels every few rows and the axis's last tick falls one row past the data, that tick has no label. The wanted result: titles appear exactly as typed, lines are one pixel wide unless a width is set per series, and a final tick over evenly spaced numeric row labels shows the next value.

Today `rebuild` passes `s.axisTitle[0]` and `s.axisTitle[1]` straight to `setTitleText`, and the chart draws those strings as rich text. Two blanks in a row shrink to one, so a title like "Equation 3.    y = x" loses its spacing, and "x < 5" reads as the start of a tag. The fix belongs where the title is handed over. I will escape the text with `toHtmlEscaped` and then turn every space into `&nbsp;`, in a small helper used for all three axis titles: the value axis, the bar axis and the category axis. I escape first so the `&` of `&nbsp;` is not escaped again. I leave the stored title as typed, so reading it back still returns exactly what the program set.

For pens, a series with a colour currently gets `QPen(colour, 2)`. A series without one keeps whatever pen the chart gives it. Statistic segments are drawn at width 2. I want one pixel by default, plus a width the program can set per series. I will add a getter and setter beside the pen colour ones, backed by a `seriesPenWidth` map in the settings. The getter returns 1 when no width is stored. Both check the series index with `checkSeries`, and the setter throws `InvalidCall` for a width below 1. In `rebuild` I start from `line->pen()` after `chart->addSeries`, so a series without a colour keeps the chart's own colour. I then override the colour only if one is set, and always set the width. Building a fresh `QPen` would force me to choose a colour. Statistic lines drop to width 1 with their style kept.

The missing end label affects the line branch. The `QCategoryAxis` gets labels at rows 0, step, 2·step and so on, and its range is fixed at 0 to `max(1, RowCount-1)`. When ticks are set by hand (`categoryScale.Auto` false, `LabelTick` set), `RowCount` is a multiple of `step`, and the last row is not itself a label position, the next tick lands at `RowCount`. That is one past the data, and it has no label. Only numeric rows have an obvious value there: the rows sample a range whose end was not sampled. So I will try to extrapolate. I need at least three labels, with the first, the last and the one before it parsing as doubles, and the step between the last two positive. The first label plus `(n-1)` steps must land on the last label, to within a millionth of the step. Otherwise I return nothing and the axis stays as it was. If the row labels carry a leading blank, I write the end with `Str`; otherwise with `CStr`, so the new label matches the others. I pass it through `uniqueLabel` so it cannot collide with an existing category name. I also move `setRange` after the appends so the range can grow to `RowCount`.

The edge cases I am watching: fewer than three rows, text labels, decreasing or zero steps, and irregular spacing all leave the axis unchanged. Auto scale keeps the old range. So does a last row that already sits on a tick.

Drawing lines one pixel wide means they are antialiased into shades of their colour. The existing picture test counts exact red pixels, so it needs a per-channel tolerance in `countPixels`.

New tests should pin down several things. Pen widths come out as 1 by default and 3 when set. A set colour survives, and statistic lines are at width 1. The setter rejects width 0 and an invalid series. Titles with runs of blanks or "<" and "&" read back as the original plain text through a `QTextDocument`. The closing label should also be covered: it appears for evenly spaced numbers and is absent for text labels.